The monster AI's boundaries are not covered by tests. Nothing checks that being exactly ten ahead in power at the same level still counts as balance while eleven counts as an advantage. Nothing checks how move benefits are scored when the player is predicted to use blazing fire at equal levels. An off-by-one at either edge would go unnoticed. Tests should fix the intended outcome at both edges.

In the Level2 cascade, the test already checks that a six-point power lead at the same level gives tupo, the balance response. It does not check where balance ends. The comparison that sets the situation must treat a lead of ten as balance and a lead of eleven as an advantage, so I probe reset(0, 10, 0, 0) for tupo and reset(0, 11, 0, 0) for huofa. Those two points pin a strict versus inclusive comparison. One point on each side is enough, and it does not tie the test to how the threshold is written. I still need to check that the situation code really draws the line at ten and reads the comparison that way.

For Level3 the subject is prediction. With reset(2, 10, 2, 3), a player_history of {7} and BALANCE forced, the predicted move is blazing fire at equal levels. The counter term of 0.6 should go to kaishanzhang, because the palm works when the player's level is at most the monster's. It should not go to liehuolaolong, because blazing fire needs a higher level than this. The other benefit terms stay the same for both moves. I expect 0.6 + 0.2·0.94 + 0.15 for the palm and 0.2·0.94 + 0.15 for blazing fire, within 1e-5. Equal levels is the edge where an "at most" versus "below" comparison would go wrong.